The preset name button in the pages header draws a face of its own. While it is toggled on or pressed, and the contrast is high enough, it fills the controller's frame band with the background colour. This makes it look different from every other button in the editor. The button should use the editor-wide face instead: a rounded outline along its edge, with a light veil while on or pressed. Its own text colouring stays as it is.

Right now KvPresetButtonLAF overrides drawButtonBackground. It draws nothing unless the button is toggled or down and the perceived-brightness difference between mainColour and backgroundColour is at least 0.4. When it does draw, it fills frameBand with backgroundColour. frameBand is a static helper giving the middle band of the height: it starts at 0.21 of the height and is trimmed by twice that amount. That override is the reason the name button has no outline and doesn't match the rest of the editor. The fix is to drop the override so the KrDefaultLAF face is used, and keep only drawButtonText, which still picks mainColour when on or down and backgroundColour otherwise. With the override gone, paint() is the only user of frameBand. I'll inline the rectangle there with the same 0.21 band, and drop both the declaration and the comment in the header. The header comment should be reworded to describe the editor-wide face.

The old test asserted that nothing of the face shows outside the frame, so it has to be replaced. The new test should snapshot the button itself with the browser closed and with it open, and confirm the toggle state matches. At the mid-top, mid-bottom, left and right edges it should find the text colour at real alpha, which is the outline. At a point just inside the side it should find a veil of about 0x33 alpha in the text colour only while on, and nothing while off.